The simulated 9-axis IMU chip counts transfers, memory writes and FIFO bytes, but it cannot say how the driver polls. A benchmark of the sample stream needs more than that. It needs how many status reads, FIFO count reads (and how many of those found data), FIFO port reads and low-power exits the driver makes, and how many transfers the set-up took before polling began. These counters should be readable as they stood at the last poll, so that the clean-up at the end of a run does not skew the per-event figures. The benchmark also needs to simulate a processor that keeps filling the FIFO while the driver reads the count.

Today the chip model bumps `transfers`, `fifoResets`, `fifoBytesRead` and similar counters in its state. It also records when the first sleep write happened, through `transfersAtFirstSleep`. Nothing distinguishes a status read (register 24 in bank 0) from a count read (registers 112–113) or a FIFO port read. Low-power transitions on register 6 are only noticed for the first sleep. To compare transfers per event against the driver's and the adapter's floors, I need each of those counted separately. I add `statusReads`, `countReads`, `countsNonZero`, `fifoReads` and `lpExits` to the state and zero them in the constructor along with the others.

The set-up phase has to be excluded, so on the first status read I store `transfers - 1` in `transfersAtFirstStatus`. The minus one accounts for the transfer that is the read itself. The tail of a run, where the driver shuts things down, would inflate the totals. So after any bank 0 read of register 24 or of `kFifoPort` I snapshot all the counters into `atLastPoll`. I take the snapshot after `record`, so the current transfer is already included. A low-power exit counts when register 6's stored value has bit 0x20 set and the new value clears it. That comparison has to run before the register is overwritten, which is probably how `writeOne` orders things; this needs a check. A count read is any bank 0 read whose range covers register 112 or 113, so the counters sit in the same block that latches the count.

The "processor keeps filling" case could be done with a timer or by changing the generator. A hook is simpler and deterministic: `setBeforeCountRead` stores a `std::function` that runs just before `fifoCount()`, and the header now needs `<functional>`. A test should check that a run of polls leaves `statusReads`, `countReads` and `fifoReads` equal to the reads issued. It should also check that a later non-poll write leaves `atLastPoll` unchanged, and that the hook's packets show up in the latched count.